When a statistics file is a link, the kept original of an unclean file is stored beside the link's target, under that target's name. The warning names only the file name, so users cannot find the copy. The message should give the copy's whole path whenever it does not lie beside the file.

Today ladefehler_text builds the "kept as" part from bericht.aufbewahrt.filename() alone. That works while the kept original sits in the same folder as the statistics file. When the file is a link, the copy lands beside the link's target, which may be in another folder, and the bare name then points nowhere. I want to name the copy by its file name when it shares the file's folder, and by its absolute, lexically normalised path otherwise. That keeps the short wording of the existing rows, such as "Dorvak_.dat.alt-2". I compare absolute normalised parent paths and fall back to the full path if absolute() reports an error.

I am also making the window tell a report that a save produces later in the run, once, keyed by the store's report number. The test needs a new row: an unclean read whose copy lies at "/anderswo/gross.dat.alt", expecting that full path in the quotation marks. The existing same-folder row stays as it is and covers the short form.